Importing a large recipe collection with many photos is slow. Each photo is written atomically and is made durable one file at a time, so the import waits for the disk twice per photo. We want an import to make its photos durable in one batch, and still guarantee that no saved recipe ever names a photo that a power cut could lose. Separately, the zip archive writer renames its temporary file over the destination without first making it durable, so a crash could leave a short archive under the final name. It should not.

Right now writeFileAtomically always fsyncs the temporary file before the rename. After the rename it opens the parent folder and fsyncs that too, ignoring any failure. That is correct for single writes like settings. In an import loop, though, savePhoto calls it once per photo, which means two disk waits per image. The ordering that actually matters is narrower: a photo must be on disk before the store saves a recipe that names it. It does not have to be on disk before the next photo is written.

So I'll give writeFileAtomically a flush parameter. The default keeps today's behaviour. The later mode skips both fsyncs but keeps the temporary-then-rename step, so readers still never see a partial file. I'll add a flushFileSystemOf(path) that opens the path and calls syncfs: one wait flushes the whole batch. Its error messages should name the path. The folder fsync moves into its own flushFolder, failures still ignored. A flushFile helper covers files written by another library. The importer then passes the later mode through savePhoto, remembers that photos are unflushed, and in saveNow flushes the files folder before saving the context. If that flush fails, the save stops. I considered fsyncing each file at the end instead, but that still means one wait per file and needs a list of names. syncfs is one call. syncfs is Linux-specific, which probably needs a look on other targets.

ZipWriter::commit can use the same helpers: flushFile on the temporary before the rename, removing it and reporting on failure, then flushFolder on the destination's parent, or "." when there is none. A test should show that a later-flush write still replaces the file whole and leaves no temporary behind, that flushing an existing folder succeeds, and that flushing a missing path fails with the path in its message.